Each popup layer of the editor (about, control panel, program list, global settings) repeats the panel size of 384 by 80. Several also keep their own copies of the white LCD font's glyph size, and the global settings page repeats global parameter indices as bare numbers. These copies can drift apart when the panel or font changes. Each layer should take the panel size from the editor, the font metrics from the shared skin layout definitions, and the global parameter indices from their one definition. What the layers draw and how they behave must stay the same.

Right now the about layer makes its window at 0,0 with its own kWidth and kHeight and clears that same rectangle in Refresh. In DrawLine it uses local kGlyphWidth of 6 and kGlyphHeight of 9. It right-aligns each line at kTextRight, 378, and caps the length at kTextRight / kGlyphWidth so a line never starts left of the page. The control layer, program list and global settings layer each declare the same 384 by 80 pair. The program list also keeps its own glyph width of 6. The global settings code hardcodes the CC source count, the polarity bit, the "none" controller value, the receive range and the focus setting index 8. The control layer loops over 64 parameters and reads global parameter 8. None of these values is wrong today, but they are copies of facts owned elsewhere.

The fix is to delete the copies and point at the owners. The panel size becomes CR4417FxVstEditor::kWidth and kHeight. The font metrics become nuvq::skins::kFontCharWidth and kWhiteFontCharHeight from editor/skins/PanelLayouts.h, which the about file now includes. The global indices become kGlobalFirstCCAssign, kGlobalLastCCAssign, kGlobalFirstReceive, kGlobalFocusOnClick, kCCBipolar and kCCNone. The settings header pulls these in through core/ProgramData.h.

I could keep the per-layer kWidth and kHeight and just define them from the editor's values. But that keeps a second name for one number and invites the next layer to copy it again. Using the qualified editor constant directly is clearer, even though the lines get longer. The global settings constructor only forwarded to the base class, so it becomes an inheriting using-declaration instead.

I need to confirm that the shared constants hold the old values: a character width of 6 and a white font height of 9. I also need to confirm that the editor's panel is 384 by 80. Otherwise the about page's right alignment, its length cap, and the program list's columns would move. In the settings layer, m_pButtons[index] and m_pTexts[index] are indexed by the global setting index. That works only if kGlobalFirstCCAssign is 0, so I have to check it before swapping the bounds test for IsCcSetting. The same goes for kLastReceiveSetting, which is now kGlobalFirstReceive + 2 and should still resolve to 6. A test should pin the about text's rightmost pixel at 378, the cap on an overlong line, the layer sizes, and the settings page's reaction to CC, receive and focus-on-click changes.